Opening a tape file that has no chunks still reports the chunk id and length of whichever file was open before, which is misleading. A freshly opened file should start with no current chunk. Other code also needs the same rule Open applies to turn a browser name into a host path.

Right now `Open` strips one leading "/" from the name inline and calls `Close`. It then resets only `writeFailed_`. `chunkId_`, `chunkLength_` and `remaining_` survive from the previous file. If the new file turns out to have no chunks, anything querying the current chunk sees the old id and length. I'll zero all three in `Open`, right after `Close`, because that is where per-file state already gets reset. Doing it there covers every path into a new file without guessing what else relies on `Close` leaving them alone.

I'll also move the slash rule into a static function with its declaration in the header. Other code, probably the new tape-building pieces, can then compute the same host path instead of copying the expression. It drops exactly one "/": "//x" becomes "/x", and "" stays "". A test should cover those cases and "a" staying "a". It should also open a UEF with chunks, advance into one, then open a header-only UEF and check the id and length read as zero.